The groups dialog on the book list page labels its Add Group button with the wrong text: it uses a UI string that belongs to another dialog, where it means "Send". The button should read "Add Group", since users cannot tell what it does otherwise. The existing test for adding, deleting and moving groups also never checks that the name dialog refuses an empty name and stays open, and it leaves no screenshot of the groups dialog. That screenshot is the only way to catch a caption mistake like this one by eye.

In CKarbarD3_3::OnInitDialog the captions table gives IdAddGroup the UI string 418. That string is another dialog's "Send", so the button shows the wrong word. I will give the button its own "Add Group" string, 909, through a named constant next to kNameMissingText. The other choice is a bare number in the table, but a name says why 418 was wrong and stops anyone putting it back. I still need to check that string 909 exists in every language table the kit loads.

GroupsDialogAddsDeletesAndMovesBooks only fills all three name edits and presses OK, so the refusal path in CAddGroup is never tested. In each round of onDialog I will first set the result to 0, as exec does when it starts. Then I clear the third edit, call OnOK, and expect the result to stay 0 and the last asked text to be uiString(908). After that I fill "E5" and confirm as before. Because this runs in both rounds, askedNumbers changes from just 88 to 0, 88, 0. The asker probably records 0 for a text-only prompt, and the assertion should pin that exact order so that an extra or missing prompt shows up.

To make the caption visible I will resize the groups dialog to 640 by 360, show it, process events and save a shot named book_groups_ plus the parameter, after the add rounds. The personal group 4 currently carries "P4" in all three languages. I will give it kTitle, "P4" and "Personal four" instead, so that each language column in the list and the screenshot shows a different name, which looks more like real data. The delete and move steps that follow still refer to the group by number, so this rename should not affect them.